The hang-up test on the pseudo-terminal times the whole read from the moment it starts, so its 10-second bound also counts the device thread's deliberate delay and any scheduling lag. On a loaded machine it can fail spuriously. The bound should cover only the time from the hang-up until the read ends.

Today the AHangUpWakesAWaitingReadAndFailsWhatFollows test takes a start time just before port.read and checks that millisecondsSince(start) is under 10000 right after the read throws. That start is taken after the device thread is launched but before its 100ms sleep ends and before pty.hangUp, so the measured span mixes the setup delay and thread scheduling with what the test is really about: how quickly a hang-up wakes a blocked read. The same problem shows up in other tests that time an interruption from the start of the whole operation, and they get the same fix.

I'll have the device thread record a time point just before it calls hangUp, capturing it by reference. The main thread records when the read ends, joins the thread, and only then compares endedAt minus hungUpAt against 10s. Reading the captured value after join avoids a data race without needing an atomic. The later checks on available, write and close stay as they are.